In the SDL renderer, the comment that explains why software-renderer textures are streaming and the others static sits in MakeTexture, not where the access mode is chosen. Anyone creating native textures directly misses the rationale. The explanation should sit with the decision.

MakeTexture only rejects non-positive sizes, calls NewNative, returns null if that fails, and wraps the result in an SdlTexture. It carries a comment about the software renderer locking textures to draw exactly (BlendExactly) and the other renderers writing textures whole (Unlock) to avoid keeping a texel copy in memory. That reasoning is really about the line in NewNative that picks SDL_TEXTUREACCESS_STREAMING when software_ is set and SDL_TEXTUREACCESS_STATIC otherwise. Because NewNative is its own function and probably has other callers, the comment is in the wrong place and can drift from the code it describes.

I am moving the comment, unchanged, to the top of NewNative, just above the access choice. I am not duplicating it in both places, because two copies would fall out of sync. Nothing changes in behaviour: the size check, the null return and the texture format all stay the same. So there is nothing new to test beyond the build still compiling and existing texture tests passing.